The filter sidebar builds its tag concept management panel with its own inline lambda. Other places that open this panel probably need the same construction. We want one shared way to build the panel, so every caller gets identical behavior and future changes to the panel touch one spot.

Right now makeFilterSidebar fills factories.tagConceptManagement with a lambda. It takes the store, a vector of image paths and a parent widget, and returns a new ui::TagConceptManagementPanel. It passes nullptr as the third constructor argument. That nullptr is a hidden choice. Any other place that builds the panel has to copy the argument order and the nullptr, and the copies can drift apart. I'll move the construction behind a factory function in the ui namespace, next to the panel, called tagConceptManagementPanelFactory. It returns a callable with the same signature, and the sidebar just assigns its result.

I'm not defining the factory inline in each caller, because shared ownership of the panel's construction details is the whole point. The new function must keep the same behavior. It should move the paths into the panel, pass the same third argument as the current nullptr, and set the parent. Its return type has to convert to the factories field's type. A test should check that the factory builds a panel parented to the given widget with the given image paths.